The launch values are repeated as literals across the codebase: the mining start timestamp, the launch beacon round and scheme, the launcher version, the source release time, and the beacon file's directory and name. Each copy can drift from the others. Each value should be defined once and shared wherever it is used, so a launch adjustment is a single edit.

This header hard-codes kMiningStart as 1791046800, kLaunchRound as 32747812, and kBeaconScheme as "bls-unchained-g1-rfc9380". The node's kMainnetGenesisTimestamp repeats the same 1791046800. The launcher keeps its own version string and kSourceRelease. Both the acquire code and the node sidecar code declare "production-mainnet" and "LAUNCH-BEACON.json". Nothing connects these copies. A static_assert checks kMiningStart against kSourceRelease, but if both moved together, or if the node's genesis timestamp drifted, nothing would catch it.

I'll take the launch facts from a pins header and read kMiningStart, kLaunchRound and kBeaconScheme from pins::kMiningStart and pins::kBeacon. The names vask::launch callers use stay as they are, so no call sites move. The genesis timestamp, launcher version, source release and beacon directory also have to point at their single definitions. kSidecarDirectory should alias launch::kBeaconDirectory. The node's kMaxBeaconFileBytes probably moves with the beacon file definitions, and its users need a look. Tests should check that genesis equals the mining start and that the round and scheme equal the pinned beacon values. The existing static_assert on the preparation window must still hold.